The display window class carries everything at once: the server connection, colours, drawing, the sub-window, and the pure view arithmetic (zooming, resetting, scaling world coordinates to pixels). Because of that, checking the arithmetic means building a whole phase-five object and reaching through it to the window, as the keyboard tests do now. I want the view's arithmetic to stand on its own, so it can be tested and reasoned about without a window. These tests should keep building and cover only keys and events.

Today the keyboard test file ends with a `ViewArithmetic` case on the `Keys` fixture. It takes `*phaseFive->windexPointer`, sets `xPixels`/`yPixels`, and checks `reviseView`, `resetView`, `xScale`, `hScale` and `subWinToViewWin`. That covers zooming to a rectangle, the whole-window round trip within one unit, the no-pixels case where a `-z` zoom leaves the view alone, and a zoom to a single point where scaling saturates at `INT_MAX`. None of this needs keys. It is here only because the arithmetic lives on the window object.

I am splitting the window in two. The screen-facing part becomes `Screen`, reached as `phaseFive->screen`. It owns a `view` member holding the pixel sizes, the view and sub-window bounds, and the scaling, with that arithmetic living in Windex.cpp. Once that is done, `windexPointer` is gone and this test no longer compiles. I could rewrite it through `screen->view`. But then it would still drag in the phase-five fixture for what is plain arithmetic on one small object. So I am taking the case out of this file, and its expectations should be carried over to a test of the view on its own. The rounding tolerance, the empty-view saturation and the zero-pixel guard are what that test must pin down.

The rest of this file keeps testing key handling and event dispatch. I am adding an include of `display/WindowIn.h` here. The file probably relied on `WindowInput` coming in through the window header, and that header's includes shrink with the split. I still need to check the other tests in the file for anything that reached into the old window members.